Safetensors index files can name other index files as shards, and today that goes badly wrong. An index that names itself, or two that name each other, makes opening recurse without end instead of failing with a message. Nesting has no depth limit. A shard reached through two sibling indexes is opened twice. The list of files behind a source covers only one level of shards. I want cycles refused with an error that names the index, nesting capped at a fixed depth, each file opened once per open, and a complete list of every file that was read.

Right now `open_tensor_source` picks a reader from the file name. For an index it calls `open_indexed_tensor_source`, which opens every shard it names through `open_tensor_source` again. That is why a shard that is itself an index already works. It is also why nothing stops a self-reference: each call starts from scratch and has no idea what is already being opened. `tensor_source_files` has its own problem. It returns the path plus `list_index_shards` of that path, so it never looks below the first level and can disagree with what actually got opened.

My plan is to thread one walk object through the whole open. It holds three things: a map from a canonical key to each source already opened, the ordered list of files opened, and a stack of the indexes currently open. The key is `weakly_canonical(path)`. If that reports an error I fall back to the path as given, so a path that can't be canonicalised doesn't make the open fail. I check the cache first and record the file only on a miss, so `files` lists each file once. The source goes into the cache only after it has fully opened. That means an index caught in a cycle is never short-circuited by its own cache entry. It is still on the open-index stack, and the indexed side refuses it with "indexed tensor source names itself, directly or through nested indexes: <path>". The depth check uses `>=` against `kMaxTensorIndexDepth` before pushing onto the stack. So that many indexes are accepted and one more is refused with "indexed tensor sources nest more than 4 deep". After a successful open the stack has to be empty again.

The name-based dispatch moves into the anonymous namespace. The existing entry points that take no walk stay and each builds a fresh walk, so current callers keep compiling. I'm dropping `tensor_source_files` because `walk.files` replaces it, and its callers still need a look. The GGUF writer, which reads its inputs, is probably one of them.

The tests should cover three refusals, each through both entry points and each checked against the exact message: an index that names itself, two indexes that name each other, and a chain one deeper than the limit. A chain exactly at the limit should read correctly, list `kMaxTensorIndexDepth + 1` files starting with the top index, and leave the stack empty. Two sibling indexes leading to one shard should open that shard once.